A collection costs one key word per item even when no item has a key, because every item carries room for one. Keyless collections should cost only their items. A collection built by appending each item under the decimal text of its new position ("1", "2", ...) is a common array-like pattern and should not pay for keys either, as long as nothing changes that pattern. Lookups, duplicate-key errors and all other behaviour must stay exactly as they are, including across later changes that break the pattern. Memory use matters for large collections.

Today the ring buffer is an array of Slot, each a Variant plus a SlotKey. Every item pays for that word whether or not any key exists. The header comment even says so: a keyless item costs its Variant and one word. Slot also carries its own allocate, deallocate and move helpers, so the only way to drop the word is to stop grouping the key with the item.

My plan is to keep items_ as a plain ring of Variant and to put key words, when there are any, in a second ring of capacity_ words directly behind the items in the same block. A separate allocation for keys would also work. But one block keeps growth and moves to a single allocation, and it lets KeyWords() be computed as items_ + capacity_. The static_assert on sizes and alignment guards that layout. A KeyForm records which case applies. kNone means no keys. kStored means the words exist. kPositional means the item at position p has the key p and nothing is stored, so KeyOf can return SlotKey::Integer(position). That form covers appending "1", "2", … under fresh positions. It survives removing the last item or appending under the next number. GrowTo and MoveTo take a with_keys flag so the block size follows the form.

The hard part is leaving the positional form correctly. Anything that makes a key differ from its position must first materialise the words. That includes inserting or removing in the middle, prepending, removing the first item, appending a keyless item or one under another key, and replacing an item. Turning the words into real storage means allocating a bigger block, and that can throw. The promise that a failed call changes nothing means the conversion has to happen before any item moves. So I want a Prepare step that runs ahead of Place, and a KeepsPositionalKeys check that decides whether the new key still fits the pattern. Lookups under the positional form need no index or scan: an integer key is found exactly when it lies in 1..Count. Duplicate detection must follow the same rule, so appending "7" among 40 positional items still raises 457.

highest_integer_key_ now only describes stored keys. It can shrink to int32 with INT32_MIN as its starting value. A lookup of INT32_MIN itself is not larger than that value, so it still gets a real lookup and nothing is skipped wrongly. That makes the int64 kNoIntegerKey sentinel unnecessary. When keys get stored after being positional, this bound and keyed_count_ probably need to reflect the numbers 1..Count that were implicit. I also need to check that the index, copies with keys, TakeOver and ShrinkIfSparse all read keys through KeyOf or KeyWords and never assume a word exists.

The header comment on costs needs rewriting. It should say an item costs its Variant, and keys add a word per item once any item has one, except in the positional case. It should also state that integer texts are held as numbers and short texts of up to seven bytes sit in the word. The internal comment on the ring layout changes the same way, and the Slot declaration goes.

For tests, I'll turn the existing random-change test into a helper that drives a collection and a deque model together. Then a new test can seed 40 items appended under their own positions and check the boundaries: "40" is found, "41" is not, and "7" is a duplicate. After that it runs the random changes from several seeds, so every way of breaking the positional form is checked against the model.